The history tables carry an index on HISTORY by declaration (INTNDC) that every save has to write to, yet listings by declaration read the whole table about as fast without it. New files should no longer get it. `quendarx-db upgrade` should drop it from existing stocks and report that it did.

Today upgradeLocalDatabase reads only tables and triggers from sqlite_master. It drops triggers that call the qx_ functions and adds the history tables when the file has neither HISTORY nor HISTORY_ROWS. It reports back through a QStringList plus an optional bool* historyAdded. A third outcome, dropping HISTORY_INTNDC, would need yet another out-parameter, so I'm replacing them with one Upgrade struct: the dropped trigger names plus two flags. The header, the upgrade command, the implementation and the schema test all have to follow.

The scan also needs to look at indexes. It should match HISTORY_INTNDC case-insensitively, and the DROP INDEX goes into the same BEGIN IMMEDIATE script as the trigger drops. The transaction has to run when only the index is present. Both kFileTables and kServerTables stop creating the index; any existing server database probably still needs a look. The command only says "nothing to do" when all three outcomes are empty.

A test should create the index, run upgrade, and check for the single line about it. After that, the only names in sqlite_master starting with HISTORY should be HISTORY and HISTORY_ROWS, a declaration query should still list its entries, and a second upgrade should report nothing to do.